When several images are carved from one file, each kind should report its own stored width and height in both the JSON lines and the DFXML report. Bitmaps and JPEGs take the size from their headers, PNGs from IHDR, and GIFs from the logical screen. Tools that consume either output rely on these fields to sort or filter results. A kind that leaves its size out, or reports it wrongly, breaks that use without any sign. The wanted outcome is correct sizes for all four kinds, in file order, in both outputs.

The existing CLI report tests cover JSON lines and filters, but I have not seen anything that checks the size fields per kind. Each measurer reads its dimensions from a different place. The bitmap uses its header, JPEG uses its frame header, PNG uses IHDR, and GIF uses the logical screen descriptor. Any one of them could fail to pass its size through to the record that the JSON writer and the DFXML writer share. I still need to check how each kind's width and height reach that record.

The test I want puts all four kinds into one input file with junk between some of them. That is a 5×3 24-bit bitmap, 4 junk bytes, an encoded 33×21 JPEG, a 9×5 PNG, 2 junk bytes, and a GIF built by MakeGif(60), whose logical screen should be 4×3. Putting them in one file proves that each size stays with its own image and does not leak into the next. I run the CLI with -q --json and require exit status 0. I send stdout through jq to pull type, width and height as TSV. The exact expected string also pins the order and the type names bmp, jpg, png and gif.

For DFXML, I find the file whose name starts with report_ under four.bin/Images. I scan it for each <width> and the <height> after it, and join them into a string that must read "5x3 33x21 9x5 4x3 ". This is a plain text scan, not a full XML parse. It depends on each width coming before its height, which I expect the writer does. On failure, the whole XML goes into the message so a mismatch is easy to read.